The demo can open a bundled robot or a URDF file, but goals always pull on the robot's own tip links. Users want to choose which links are the effectors from the command line, such as "--tips A,B", so they can try other chains of the same robot without editing files.

Right now Lab::load takes only a name or path and returns a LoadResult, which main checks before any window opens. A robot becomes a chain with whatever tips it declares itself, and nothing lets the caller override them. The command line is gaining a tips string, and parse_command_line already rejects it when no scene is given. So the remaining need is to carry those tips into loading. I'll give load a second parameter, a vector of link names that defaults to empty. An empty vector means "use the robot's own tips", so open_scene and any other existing callers keep working unchanged.

Splitting "A,B" belongs next to the lab, in a free function split_tips, so main stays thin. An empty text has to give an empty vector, not one empty name, or the default path would break. I'm unsure whether a plain (non-robot) scene should reject tips. That probably needs a look in load's body. Tests should cover split_tips on "", "A" and "A,B", and a load with an unknown tip name returning an error and a null scene.